The spot grid is slow and flickery to repaint when the table holds many spots. Every visible row repeats the same per-column work, including drawing its own grid lines, so redraws get heavy as spots arrive. The cell hint is also unreliable: after the mouse leaves a cell, or the grid altogether, the hint window can stay on screen. The grid should look the same, with indicator, coloured cells, and grey row and column lines, but repaint noticeably faster. A cell's hint should show while the mouse rests on that cell and disappear soon after it moves away.

Painting goes through custom draw. On CDDS_PREPAINT, CustomDraw asks for item notifications. On CDDS_ITEMPREPAINT, PaintRow draws the whole row itself and skips the default drawing. Inside PaintRow, every cell calls ListView_GetColumnWidth, which is a message round trip, for the indicator and for each data column. Every cell also draws its own right and bottom grey line through the `lines` lambda. So a screen of rows costs rows × columns width queries and twice as many line fills. On top of that, the list view runs with LVS_EX_DOUBLEBUFFER. That probably adds an off-screen copy of the whole client area on every redraw, even though we paint every pixel ourselves.

My plan is to read the column widths once per paint. At CDDS_PREPAINT I fill a member vector, paintWidths_, with the indicator width first and then the data columns. I also ask for CDRF_NOTIFYPOSTPAINT. PaintRow then uses only the cached widths. Each cell rectangle stops one pixel short on the right and at the row's bottom line. After the cells, one fill draws the bottom line across the row, out to the last column's edge. The vertical lines move to a new PaintColumnLines, called at CDDS_POSTPAINT. It draws one fill per column, from the top of the first visible row down to the bottom of the last. I drop double buffering and still need to check for flicker, but since we never erase and repaint the same pixels, the risk looks small. I could have kept the per-cell lines and cached only the widths. But a single tall fill per column replaces one fill per cell, and that is the cheap part to remove.

There are edge cases. PaintRow returns early if paintWidths_ is empty, because without a prepaint there is nothing to lay out. The cell loop stops at whichever is shorter, columns_ or the cached widths, in case the header and our column list disagree mid-update. PaintColumnLines returns when the list has no items. It limits the last row to min(count, top index + count per page + 1) − 1, so a partly shown row gets its lines, and it returns if either item rectangle cannot be had. Its loop covers the indicator plus columns_.size() data columns. Cells scrolled off to the left are still skipped by checking the cell's right edge.

Now the hint. UpdateHint shows a tracking tooltip, and hiding relies on our own leave and hover tracking. The list view probably installs its own TrackMouseEvent, which replaces ours, so we never hear that the mouse left and the hint sticks. The fix is to start a 200 ms timer on the list window whenever the hint is shown, and kill it in HideHint. A new CheckHint gets the cursor in client coordinates and hit-tests the subitem. It keeps the hint only while the point is inside the client area and on the same item and subitem as hintItem_ and hintColumn_. Otherwise it hides the hint and resets both to −1, so returning to the same cell shows it again. In ListMessage, WM_TIMER is handled only for our own timer id; any other id still goes on to the list view. The new methods and the vector need declaring in the class.

For tests, a grid test should move the mouse to the centre of a cell in two different rows. Each time it should check that a visible tooltip owned by the grid shows exactly that cell's text. Then it should move the mouse to a corner of the main window and expect no visible hint within a few hundred milliseconds, which is what the timer guarantees.

For speed, the timing run should gain a repaint measurement. It loads a large page of spots into the panel and repeatedly invalidates and redraws the grid with RDW_UPDATENOW, discarding the first few warm-up runs, and reports the row and visible-row counts. Building a large page may need several batches from the spot feed, since it probably keeps only a limited number of spots at a time.